Two problems with sound error reporting. First, when sound fails to set up at start-up, the user gets the sound module's own error and then a second start-up message about the same failure. It should be one message, shown once the main window is up. Second, if the audio device stops by itself mid-session (for example it is unplugged, or restarting it after a pause fails), nothing is reported. The user should be told once, and the emulator should keep running silently.

Today `InitSound` reports every failure through `Fail`, which shuts sound down and calls `ReportMessage(kCaptionError, code)`. Start-up then reports its own message as well, so the user sees two boxes. I want the start-up caller to be able to say "don't report". Passing that flag down through every `Fail` call site would touch each error path. Instead I move the body into a static `SetUpStream` and have `InitSound(bool reportFailure = true)` set a file-level `reportFailures` flag for the duration of the call, then restore it to true. The default argument keeps existing callers, such as settings changes, reporting as before. The start-up code still needs checking so it actually passes false and shows one message of its own after the main window appears.

For the device going away, `PauseSound(false)` currently just stores the result of `audioDevice->Play()` in `soundOutputActive` and moves on. `FlushChunk` queues chunks without checking anything. I add a `StreamLost` helper that calls `ShutdownSound()` and reports code 65. It runs when `Play` fails on resume, and when `audioDevice->Lost()` is true after `QueueChunk`. Shutting the stream down is meant to make later pause, resume and chunk calls no-ops, so the report happens only once. That behaviour needs checking in those functions. `Lost` must become part of the device interface, and the test fake needs a `lost` field. Tests should cover three things: a silent `InitSound(false)` failure, exactly one report when `Play` fails, and one report with no further queued bytes after `lost` is set.